Test runs of the player currently read and write the real user's data and config folders. Read-text records, settings and screenshot locations can leak between runs and into the developer's home. Each run should use its own folders, unless a test has set them deliberately.

Today run_dalvo only pins SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" when they are unset, and then launches the binary with its output in the run's directory. The player now keeps state under XDG_DATA_HOME, probably the read-text records, and keeps settings under XDG_CONFIG_HOME. So a test run inherits whatever the environment points at, which is usually the developer's real home. That makes results depend on past runs, and tests can dirty real settings.

I follow the same pattern the SDL variables use. If a variable is unset, a ScopedEnv points it at dir/"share" or dir/"config", and that override disappears after the run. If it is already set, I leave it alone. This matters because the new story tests set XDG_DATA_HOME themselves so read text persists across two plays, and the controls test sets XDG_CONFIG_HOME to supply user-dirs.dirs. Overriding unconditionally would break them. A test should check that read text does not carry over between unrelated runs, and that it does carry over when a test shares a home.